Links passed to Orlim should reach Chrome exactly as given, byte for byte. Today a link ending in a zero-width no-break space (U+FEFF, bytes EF BB BF) loses those bytes on the way, probably because they are treated as a byte order mark and dropped. The bytes should be kept so the URL Chrome opens matches the one the user clicked.

The byte-for-byte test starts a second instance with a link that holds bytes that are not valid UTF-8 (a lone 0xFF, a truncated 0xC3, an encoded surrogate). It then checks that chrome.log holds exactly those bytes between the 0x1f separators. Nothing in it covers U+FEFF. Somewhere on the path from argv to Chrome, probably where the argument bytes are decoded or re-encoded, a leading or embedded EF BB BF is likely taken as a byte order mark and removed. The exact spot still needs a look. The fix belongs there: keep the raw bytes, or decode in a way that does not strip a BOM. Special-casing the tail of the URL would be the wrong fix.

For the test, I append \357\273\277 after the existing invalid bytes in the second link and expect \xef\xbb\xbf just before the closing \x1f in the log. Putting it after the invalid bytes checks that it survives at the end of the string after malformed input. A short comment explains why it is there.